Two things go wrong when a folder moved by another device is applied here. First, if the user had meanwhile moved or renamed a file into the folder's old place, that file is sent up as new before the pending move goes up. When the move then cannot remove the old item, because another device changed it, the file exists twice on the service. Second, an unchanged file left behind when the new folder vanished gets a row naming a place where nothing exists yet. If the program stops before the download lands, the next start reads this as a deletion, and the service loses the content. Neither should happen.

Today `DownSyncMoveFolderOp::Move` runs after the local delete of the moved folder. It walks whatever remains at `m_sSourcePath` and hands every file to `queueLocalFileAdd`, on the idea that anything left there belongs to the user. That idea fails for a file the user renamed or moved into that folder when the change has not gone up yet. The queued move or rename carries the file's existing item, and any edit follows it. Adding the file as new first creates a second item. If the later move cannot take the old item away because another device changed it, both items remain. So while walking I skip any file that `links.isFileArriving` reports as the target of a pending local move or rename, and I log that I did. I still need to check whether that link already exists in the engine links or has to be added and wired up. I guard on it being set, so the walk keeps working when it is absent.

The second problem is in `MoveFolderFiles`. When the new folder has gone away, `DropUnchangedLeftFile` deletes the old file if its MD5 still matches the row. The caller then calls `QueueDownload(row, newPath)` in either case. As far as I can tell, `QueueDownload` stores a row naming the new place. Until the download finishes, that place is empty on disk, and the file exists only as a task in memory. If the program ends in that window, the next start finds a row with no file and treats it as a deletion made while the program was off. The service content would then be deleted. That is exactly what this path is meant to avoid.

I want the row gone before the local file goes, with a recovery path recorded first. So `OwedFullPull::Owe()` runs before anything else, then `SyncFileDataManager::DeleteFileByID`, and only then the ignore and the `DeleteFileW`. If the program dies at any point, the owed full pull brings the file down again. If the row delete fails, I return false, and the old path through `QueueDownload` runs as before. If `DeleteFileW` fails, I undo the ignore and return false. The caller then goes through `QueueDownload`, which I expect stores the row again, though I should confirm it does. An extra owed pull in either failure case costs only a pull.

On success I do not use `QueueDownload` at all. I set the row's path to `newPath` and pass the row to `queueServerFileAdd`, so the file comes down like a file added on the service. The caller's structure changes with this. The drop becomes its own else-if branch that only erases the entry from `m_sourceFiles`. Falling back to `QueueDownload` happens only when the drop fails. The row becomes a by-value parameter so I can repath it, and `newPath` is added to the signature. The header declaration and its comment must change to match.

I considered a simpler alternative: keep `QueueDownload` and make it not write the row. But it serves the non-dropped case too, where the file really stands at its old place, so I leave it alone.

Tests should cover the first fix with a folder moved by the service while a local rename into its old place is queued. That file must not reach `queueLocalFileAdd`, while its untouched siblings still do. For the drop, a test should check, in order, that the owed pull is recorded, the row is deleted, the old file is removed, a server add is queued with `newPath`, and `m_sourceFiles` loses the entry with no download queued. A failing `DeleteFileW` should leave the ignore undone and the download queued through `QueueDownload`. A file whose MD5 changed should still go through `QueueDownload` and stay to go up.